The page design for the card form is described twice over. The headings are a list that carries its own page numbers, and they are looked up through a generic helper. The tab sheet names and page hints are typed out one by one for seven pages. The six previous/next buttons are spelled out with each "previous" button tied by name to the "next" one. This is easy to get out of step when a page or a list changes. I want the design derived from data that states each fact once, with the page design's behaviour unchanged.

Right now okPageDesign builds a static PageDesign from a brace initialiser. It holds okBlocks(), seven literal TabSheet names, seven okPageHint calls, six PageButton entries, okHeadingAbove and okLabelName. The local okHeadingAbove passes okHeadings() to headingAbove. That scans a list of FieldHeading records, each carrying a page index, a text and the name of the field it stands above. The page index repeats what the field table already knows, because a heading sits on the page of the field below it. The sheet names and hints repeat the page count, which okBlocks() already fixes.

I'll make okHeadingAbove a public function in the other file, backed by a hash from field name to heading text, and return "" when there is no entry. The list form and the generic headingAbove helper then have no callers and can go. This module's private wrapper disappears and design.headingAbove points straight at the public function. buildDesign takes the pages from okBlocks() and loops over them, so the sheet names TabSheet1 onward and the hints follow the real page count. The buttons come from one row per list: last field, next button name and caption, previous button name and caption. Each row expands to two PageButtons, with "next" following the field and "previous" following "next". The captions must stay exactly as they are, including the trailing space in "Попередній власник ". The static local still initialises once.

Tests need adjusting. The loop over okHeadings() that checked each heading's page against the field table can't stay, because that list is gone. Instead I'll walk the table's pages and check that the design's headingAbove agrees with okHeadingAbove for the fields on each page. The test should still confirm the sheet count equals the page count and that each button follows the intended field or button.